The remover tests carry their own driver for the zeltoui program. That driver spawns the program headless, connects over the automation socket, and waits for message boxes and for exit. They also keep their own helpers for running vcard and keeping the card service up. Tests of other host programs need the same machinery and would have to copy it. I want this to be shared test support that any host-program test can use. The remover tests should keep working unchanged.

Today RemoverProcess is a full class of its own. Its constructor starts build/bin/zeltoui headless with the automation channel on a socket in the host folder. It offers Request, WaitForMessageBox, Answer, Windows and WaitForExit, and it holds the pid, the socket, the exit status and a buffer for pending input. The removal test file also defines RunProgram, which uses posix_spawn and waitpid and returns -1 when the program fails to start or exits abnormally. It defines RunningCardService as well, which runs `vcard start` and `vcard stop`. None of this is specific to the remover except the program name "zeltoui". That is why it should not stay private to one test.

My plan is to move the socket-driven driver into a shared base class, AutomatedProgram, in support, parameterized by program name and host root. RemoverProcess then becomes a thin subclass that passes "zeltoui". I am keeping the subclass rather than renaming every use, so the test file stays nearly untouched. RunProgram and RunningCardService move into a support header under zelto::test, and the test file brings them in with using-declarations. RunningCardService also gains deleted copy operations. Without them, a copy would run `vcard stop` twice.

The base class must keep the existing semantics. A reply of {"ok":false} or a lost channel fails the test and returns an empty object. WaitForMessageBox returns nullopt when the program ends or the time runs out. WaitForExit defaults to 20 seconds. Its destructor must still stop a running program. The implementation files and the build rules for the new support sources still need a look. The existing zeltoui tests serve as the regression check: they should pass unchanged.